The source formatting is inconsistent across the dialog headers, their implementation files and the tests. Trailing comments sit three spaces after the code in some places, long declarations break at a narrower width than elsewhere, and include blocks are not in order. I want every file in one uniform style so that later changes show only real edits, with no behaviour change anywhere.

In this header the entry dialog declares `Rellenar` with a break after the `importe` parameter, earlier than the wider line width the rest of the project now uses. The trailing comments on `lblLabels`, `reject()` and `m_cargado` have three spaces before the `//`. Other headers use the same three-space habit, for example `BDreg()`, `m_llenando` and the transfer dialog's `lblLabels` and `reject()`. The implementation files and tests also have include blocks out of alphabetical order. These differences only add noise. Any real edit later would drag whitespace churn into its review. I will reformat everything in one sweep with the project's formatter settings rather than fix each file by hand, so every file follows the same rules.

Here that means refilling the `Rellenar` parameters so more fit on the first line, with only `cuenta` wrapping. It also means closing each trailing comment to two spaces. Declarations, signatures, default values such as `HelpContextID = 5` and `m_blancoTrasDescripcion = true`, and comment wording all stay exactly as they are. Reordered includes are the one place where order could matter, so that needs a look for headers that depend on being included first. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, and probably that a second formatter pass leaves the files untouched.